The name editor window goes stale when the patch it shows is changed somewhere else. Its Write, an undo, or another window can change the loaded PCG, and the window keeps showing the old name and state until the patch is opened again. The window should follow the image of the file it edits and show the patch as it is now, without moving the cursor in the name field when the text has not changed. Typed names should also reach the editor as typed. That way a character Windows-1251 cannot hold is refused with a message when the user writes, instead of being converted silently.

Right now NameEditorWindow takes a Registry and builds its NameEditor from it. The only time it fills the name field is in openPatch. There it reads the name with PatchNameAt, opens the editor, and sets the line edit under a QSignalBlocker so the echo does not log the name a second time. The textChanged handler passes FromQString(text) into setName, so whatever the user types is turned into Windows-1251 at the window. Nothing tells the window when the image underneath it changes, so an undo or any other edit leaves the labels and the field stale.

Writes now go through the Workspace, which records a change, and windows can subscribe as WorkspaceObserver. The bank manager and the viewer are being given the same treatment. So the window takes a Workspace, holds a reference to it, builds the editor from it, subscribes in the constructor and unsubscribes in a new destructor. The header comment says the workspace outlives the window, so that reference is fine. In imageChanged I ignore any index other than the editor's inputs.fileIndex. For its own file I call editor_.reread(), then showName and showState. I pull the field-setting out of openPatch into showName so both paths share it. showName returns early when the text already matches, which keeps the cursor where it is; a user typing and then pressing Write would otherwise get the caret thrown to the end. It sets the text under the signal blocker, because the editor has already logged the name. For typing, the handler calls setTypedName(text.toStdString()) so the editor keeps the UTF-8 text, and write() can refuse a control character or a character Windows-1251 cannot hold instead of quietly losing it.

Tests should cover a few things. Undoing a Write updates the field and the state. A change to another file index leaves the window alone. Re-showing an identical name keeps the cursor position. Typing a character outside Windows-1251 makes Write fail with a message in the bank info.